A remote session request can stall other users of the interpreter lock. Establishing the connection may wait for seconds, and others should not be held back during that wait. Priority should cover only the actual sending of queries, and the code should state this so it stays that way.

remote_session_qvp lets an agent in the URL override the passed agent. It then tries native_proxy_send_session before falling back to other paths. The problem is where the interpreter lock's priority is held. If it spans the whole remote request, it also covers connecting, and connecting may wait seconds. Other lock users then sit idle for no gain. The better scope is for each send, probably inside send_query, to take priority only around its own work. That keeps the window short and repeats it correctly when one request sends several times or reconnects.

Raising priority once at the top of this function would look simpler, but it brings back the long hold. So I am leaving this function free of priority handling and adding a comment here saying where priority is taken and why. That stops someone from "fixing" it by hoisting the priority back up. The send path in the other files still needs a check that every send takes priority itself. A test should show that another lock user makes progress while a remote connection is still pending. It should also check that sends still get priority when they run.